An encoder add-on's settings panel should show its about picture, which is stored as a resource inside the add-on's own file. This is already checked for the host program, and for a view with no resources. What is missing is a check for an add-on that is loaded at runtime. In that case the resource has to come from the add-on's file, not from the program that loaded it. We need a test proving that the panel finds the add-on by its real path and loads the right resource. It must also draw the picture at the picture's size and tear down cleanly.

The existing about-picture tests cover a view with no resources, which draws nothing at the picture size, and they check that image info names the running executable read from /proc/self/exe. That only proves the lookup works when the resources belong to the main program. An encoder add-on is a shared object loaded with dlopen. Its about picture lives in the add-on file, so the code that finds "my own image" has to resolve the add-on's path rather than the host's. The current tests never exercise that path.

I want a test that loads the add-on from KELO_ENCODER_PATH with RTLD_LOCAL. It resolves register_encoder and instantiate_encoder by hand and gets an encoder the way a host would. Then it asks for GetParameterView. The lookup prints diagnostics to stdout, so I capture them. I expect the exact sequence: the add-on name as the realpath of the library, then the found resource line with type 'bits', id 1, name kelo.about and the byte size of the TIFF file, then "Loaded Image". Using realpath matters because the library may be reached through a relative or symlinked build path. The loader probably reports the canonical one. I search for the text as a substring rather than demanding equality, so unrelated output doesn't break the test.

Beyond the lookup, the test should pin down what the user sees. The "DisplayView" child must take the picture's bounds, 0,0 to 462,144. Drawing an update rect must blit exactly that rect from source to destination. I reuse RecordingPainter by installing it with BView::SetPainter and clearing it afterwards. I compare the shown bitmap against an independent decode of the same TIFF through BitmapOf, first by bounds and then by memcmp over BitsLength. That catches a wrong or half-decoded resource, not just a missing one.

Teardown is an edge case worth fixing in place. A host usually closes the window holding the panel before it deletes the encoder. So I free the panel first, then the encoder, then dlclose. If the view held data owned by the encoder, or code in the library, this order would not show it. The comment should say the two may part in either order, with this order chosen because it is the common one.

The file needs Encoder.h for the function typedefs and the Encoder class, and dlfcn.h for dlopen. The build has to define KELO_ENCODER_PATH and KELO_ABOUT_PICTURE_PATH and make sure the add-on is built before the test runs. That wiring still needs a look.